Mandarin voices do not read some Traditional text correctly. When a Traditional character simplifies to an ideograph in CJK Extension G, such as 繐 in 繐帳, the reader does not treat that ideograph as Han, so it gets no pinyin. Separate definitions of "is this a Han character" also disagree with each other; one of them omits 〇. Every Han character should get a reading, and no hanzi should reach the engine. A user's lexicon entry with an erhua syllable, such as 花园儿 read as hua1 yuanr2, must keep working.

Right now "is Han" is decided in several places. MandarinReader exports an isHan that the tests and the fuzzer use. The lexicon builder has its own private copy, and so does MandarinNormalizer, and that copy leaves out U+3007. Every copy stops at 0x2FFFF. FrontEnd's Traditional-to-Simplified step converts only the characters that pass isHan. After OpenCC maps 繐 to an Extension G ideograph, which lies above 0x2FFFF, readMandarin's Han-run loop does not see that character as Han, so the word gets no reading. The lexicon builder's allHan would probably also reject any key containing it.

I want one shared definition, textrules::isHan in CharClass.h, so that the service, the data build, the normalizer and the desktop reading code all use the same rule. I could widen each copy's ranges instead, but that leaves the copies free to drift apart again, as they already have over 〇. MandarinReader stops exporting isHan. As a result this test file has to include CharClass.h and call textrules::isHan in the two checks that no hanzi reaches the engine input, and the fuzzer has to do the same. readMandarin's sentence-ending pauses now come from textrules::sentenceFinal, while newline stays a ".". spreadOverHan now delegates to textrules::pinyin::layOverHan and describe, instead of keeping its own erhua bookkeeping.

Moving the code that lays syllables out over the characters puts the erhua rule at risk. An erhua syllable takes its own character and also the 儿 that follows it. Before, spreadOverHan handled this with mergeNext, and that logic now lives elsewhere. I want a test that goes through a user lexicon: 花园儿 has the reading hua1 yuanr2, so 逛花园儿 must read "guang4 hua1 yuanr2". That is three syllables for four characters, with nothing left unread.

For Extension G, I add 繐帳 to the Traditional table and expect "sui4 zhang4". The table runs under both zh-TW and zh-CN, so the case covers both the conversion path and a plain read of the Traditional text. The existing property tests that search engine input for Han code points become stricter, because they use the wider class too. The data needs a look to confirm it actually gives a reading for the Extension G character once the builder accepts it.